Moving a selection that holds an ellipse (record type 12 or 13) while the page has no drawing-aid points can shift the stretch centre in the edit state. The stretch centre should stay where it was, whether the selection is moved in place or on a copy.

In Desplaza_Seleccion, sin_ayuda is true when m.Puntos_Ayuda is empty, and a record with Grupo of 300 or more normally skips building its points then, since there is nothing to find and replace. Types 12 and 13 are the exception. The comment says they still build points because an ellipse's frame may take the stretch's centre. That side effect is the fault: building points only to feed Centro_Marco moves the centre when the user did not ask for it. The current test only checks that the in-place and copy runs agree on Centro_Marco, so the shift is never caught.

I want the ellipse's frame, when it is built with no side lengths given, to leave the centre alone. I need to check that this holds in the frame code and change it there if it does not. Then the type 12/13 exception serves no purpose, and propia becomes Grupo >= 300 and not sin_ayuda, with the comment updated to match. I prefer this to saving and restoring Centro_Marco around each record, which would keep work that has no effect. The test should pin Centro_Marco to its starting value, X 40 and Y 50, for both the in-place and copy runs. It should also keep checking that the points still match between the two runs, and that they are unchanged when the move does not fit.